Batch printing of ticked projects ("打印项目") is broken when the chosen printer writes to a file: each project replaces the previous one, so only the last project ends up in the file. Every project should land in one file. The user should also only be told the run is done once that file is complete, and should see "打印失败" if finishing the print fails.

Right now `printTicked` hands each project's document to `print`. The caller paints each document onto the printer with `paintDocument`, so every document is its own print job. With file output, each job overwrites the last. The fix on the caller's side is to keep one job open across the whole run and close it at the end. The batch code therefore needs a hook to end that job. The hook must run after the last project but before `run` shows its final info message; otherwise the user is told "已打印" while the file is still incomplete.

I could end the job after `run` returns, but by then the message has already been shown. So I'm giving `run` an optional `beforeMessage` callback whose returned text is appended to the message. `printTicked` takes an optional `endJob`. When `endJob` is missing, that counts as success. When it returns false, the message gets "打印失败" and `printTicked` returns false, even if every project succeeded. A cancelled run still ends the job, because `beforeMessage` is called on every path that reaches the message. Tests should cover: the end hook is called once, before the prompt; its failure text appears in the message; and the return value reflects that failure.